Every net pin carries its electrical type as a name string as well as a number. The no-connect and loose-pin lists hold full copies of pins that already live in the nets. On large drawings this costs memory for duplicated strings and structs that say nothing new. Each pin should keep only its numeric type, with the name worked out when someone asks for it. The two pin lists should refer to the pins where they sit in their nets, not copy them. What the checks and marks report must not change.

Today TNetPin has both ElectricalType and a QString Type. Build fills Type from a static table of sixteen names indexed by ElectricalType & 15. Type duplicates what the number already says, and TConnectivity::TypeName can produce it whenever it is needed. I'll drop the field, note on ElectricalType that its name comes from TConnectivity::TypeName, and remove the table. The tests that compare against Type ("IN", "Pwr") will call TypeName on ElectricalType instead. One thing still needs a look: any other reader of Type probably has to move to TypeName.

NoConnects and LoosePins return vectors of TNetPin copied out of pins_. Those copies carry every string field. I want vectors of const TNetPin* pointing into nets_[..].Pins, the same way pinRefs_ already does. The catch is timing. The copies are taken right after the pin indices are sorted, and at that point pins_ is a temporary that gets cleared and shrunk later. A pointer into it would dangle. So I'll fill noConnects_ and loosePins_ after pinRefs_ is built, from pinRefs_[i], reusing markedPinIndices and loosePinIndices, which are already in designation-then-number order. The order stays the same. The pointers stay valid only while nets_ does not reallocate, which the pinRefs_ approach already assumes.

Both accessors will return const references to pointer vectors, so callers change with them. The drawing check that reports "unconnected-pin", the schematic sheet's AddMarks that collects no-connect ends, and the tests that collect pin texts all move from value iteration to pointer iteration. The tests should pin down that the loose pins and no-connects give the same texts, in the same order, as before, such as "R3 pin 2" and the list "R1 pin 1", "R2 pin 2", "U1 pin 1". They should also check that the type names still come out through TypeName.